When a process's file size limit (RLIMIT_FSIZE) is hit while saving or exporting, the system kills the program with SIGXFSZ. The GUI loses the cities in the window, and the headless runner dies instead of exiting with its failed-write status. The write should fail like any other failed write and be reported normally.

The write-and-rename helper in this file (GravacaoSegura, with falhar throwing ErroEntradaSaida) already turns failed writes into errors that both programs report. But a write past RLIMIT_FSIZE never gets that far. By default SIGXFSZ ends the process before the write returns, so no EFBIG reaches our checks. The fix is to ignore SIGXFSZ so the write returns EFBIG and follows the existing error path. I do it with sigaction, setting SIG_IGN and an empty mask, which needs <csignal>. I use sigaction rather than std::signal because its behaviour is well defined on POSIX.

This is a process-wide setting, so it belongs at the start of each main, in both the headless runner and the Qt program, before any file is opened. I declare it in the header next to the other file code. A test should set a small RLIMIT_FSIZE and write beyond it. The runner should then exit with status 2 and report the error, not die from the signal.